On WebAssembly, projecting vertices reads each point's x, y and z with wide gathers, which are emulated lane by lane and are slow. When eight vertices in a row are projected together, their coordinates should be read quickly, giving exactly the same lanes as the gathers do.

Today projectEight builds a word index of lane times three and calls _mm256_i32gather_epi32 three times, once each from coordinates, coordinates + 1 and coordinates + 2. Under __wasm_simd128__ that macro becomes wideGather, which splits into two wideGatherHalf calls and reads one lane at a time. When last - first is at least 7, the eight Vec3s are consecutive, so the 24 words form one contiguous block. I plan to read that block as six 128-bit loads and deinterleave it with wasm_i32x4_shuffle, two shuffles per half-result. A faster generic gather would still pay for each lane. The shorter tail still goes through the gather path.

The shuffle indices are easy to get wrong. The test fills 24 words with distinct values, calls wideLoadTriples, and compares each output with the gather of stride 3 starting at offsets 0, 1 and 2. The test is guarded by __wasm_simd128__ because the helper exists only there.